When a recording with a known start time is decoded, each line and the frames parsed from it are dated at the moment the line began in the recording. Live listening dates a line when its last key-up is heard. So the same transmission gets different reception times depending on whether it was heard live or from a file. Recordings should date lines the way live listening does, in the command line and in the desktop app's recording view alike, so timestamps agree across sources.

Today two places compute a recorded line's reception time independently, and both add line.start_seconds, rounded to milliseconds, to the recording's start. One is DecodeRecording for the command line. The other is RecordingOpener::ShowHeard in the UI, which pulls in cmath just for this. Live reception stamps a line when it ends, so anything dated from a recording is early by the length of the line. With two copies of the same arithmetic, it is easy for them to drift apart.

I'll put one rule next to HearRecording in recording_hearing: ReceivedAt(start, line) returns start plus line.end_seconds, rounded to milliseconds. The header comment will say this is the moment a live line is stamped with too. Both callers will use it, so the command line and the UI can't disagree again. The UI file then needs that header rather than cmath. Only where the date anchors changes. The metadata fallback and the --start-time override stay as they are.

The CLI tests currently build the exact expected timestamp from recording_time_s (column 14). That no longer holds, because column 14 still gives where the frame starts while column 15 gives when it ended. I'll check the date prefix, parse the seconds, and require the gap to fall between 10 and 20 seconds, which fits 25 characters sent at 25 WPM. The metadata and override tests currently expect the seconds to begin with "0". I'll loosen them to the minute, since the end of the line can cross past ten seconds.